Only the login screen follows Windows keyboard habits: Enter on a focused button presses it, and it sets this up by itself. The date, period and confirmation dialogs lack the same keys, including Esc to cancel. Every window should answer Enter and Esc the Windows way, consistently.

Right now `TelaAcesso::criaComponentes` calls `setAutoDefault(true)` on `m_acessar` and `m_sair`, with a comment saying this is how Enter on a focused button presses it, as on Windows. That is a private fix for one screen. The other dialogs would need the same lines copied in, and they also need an Esc rule, which differs from window to window. In `DialogoData`, Esc should press `m_cancela`. In `DialogoConfirmacao`, Esc answers "NÃO". `DialogoPeriodo` has no cancel button, so Esc just closes it without a period. Instead of copying the setup, I am writing one shared helper in the platform layer that takes the window and, optionally, the button Esc should press. Each window then makes a single call.

On the login screen I replace the two `setAutoDefault` calls with that helper and pass no cancel button. Esc there therefore gets the same no-cancel-button behaviour as the period dialog. I still need to check that this suits the login screen rather than pressing `m_sair`. The tab order stays as it is. Tests should pin down three things. Enter on a focused `m_acessar` or `m_sair` still presses that button. Esc presses the cancel button when one is given. Esc closes the window without a result when none is given.